The missing-reportage-photo test seeds its sessions and reportage rows with raw SQL inserts. It hard-codes session ids 1 and 2, writes the photo paths straight into the SQL text, and then browses to those literal ids. Other tests in the suite are moving away from hand-written TUscita inserts with fixed ids toward a shared way of adding sessions, and this test should follow. Its setup should then read as plain data. It should not depend on which ids the database hands out, and it should not break if the session table gains required columns.

Today SetUp runs one INSERT into TUscita that fixes Id_uscita to 1 and 2 with their DataDa/DataA dates. A second INSERT into TReportage refers back to Nm_uscita 1 and 2, and it splices the good and missing paths in through QString::arg inside single quotes. The test body then calls BrowseTo(1) and BrowseTo(2). The ids are magic numbers, and the test only holds as long as the literal ids line up with the rows the main window navigates. Quoting a path into SQL is also brittle: a temp directory with an apostrophe would break the statement. Elsewhere in the suite, sessions are now created through an AddSession helper on ProgramTest, with designated initialisers for the dates and other fields, and it returns the new id. I want this test to use it.

So I create the two sessions through AddSession, giving each a .dataDa and .dataA. I keep the returned ids in members named first and second, with short comments on which one has the missing photo. For the three reportage rows I use a matching AddReportage helper that takes .session, .comment and .path. Its signature and the way it binds values still need a check in the test support code. This keeps the paths out of hand-built SQL. Every BrowseTo call then takes first or second instead of a literal. The order stays the same, so the navigation sequence the test exercises is unchanged. The rows stay the same as well: one good photo on the first session, and a missing one plus a good one on the second.

What the test pins down does not change. The main window raises no errors while browsing, cancelling and saving. The reportage window reports "file non trovato" for the missing photo. Going back and browsing the main window again leaves the error count at 2.